The trace log reads its switch file on every entry point. While logging is switched off, the Token variant also closes and reopens the idle log file on every entry. Under a hot loop of calls such as repeated C_Digest, that is two file opens per call, and they pile up. The switch only needs to be noticed promptly, within about a second. The goal is that entries within that window touch neither the switch file nor the idle file, while a change to the switch still takes effect soon after it is made. Tests must be able to control time.

Today LOG_EnterFunc clears enabled_ and calls ReadFirstChar(switchPath_) on every entry. When the character is not '1', it calls CloseStream and, for Variant::Token, opens idlePath_ again. So each entry while switched off costs an open of the switch file, a close, and an open of the idle file. The constructor also reads the switch once. Nothing in between remembers the last answer, which is where the per-call file traffic comes from.

I plan to cache the switch character together with the time it was read. A private SwitchCharacter(bool* fresh) rereads the file only when the last read is at least kSwitchHolds (one second) old. It also rereads when the clock appears to have gone backwards, which protects against a test clock being reset. The constructor seeds the cache, so entries in the first second rely on it. A fixed time window fits better than watching the file for changes, because it needs no extra file descriptor or platform API. The clock is a function pointer that defaults to steady_clock::now, so a test can step time by hand without sleeping.

The idle stream needs its own state. Otherwise the close-and-reopen would still happen on every entry. I add idleOpen_, which is set only when the idle file actually opened, and cleared in OpenStream and CloseStream so any other stream change invalidates it. When switched off, I reopen the idle file only on a fresh read or when it is not currently open. This keeps the old per-read behaviour, including recovering from a failed open. One consequence is accepted: for up to a second after switching off, entries can still log, because the cached '1' holds. The header comment describing the switch has to say this instead of "read at every entry point".

Tests use a manual clock. The old test that turned the switch off and expected silence immediately becomes a test that expects logging to continue within the second and to stop after LetASecondPass, with the idle file still empty. A second test counts opens with inotify: 100 enter/exit pairs inside the window open neither file, and after a second passes, 100 entries open each file exactly once.